Recognising a memory operand means trying each memory address template in table order until one matches. Each try works on a fresh copy of the text, because a match cuts it. I want the right template found directly from the operand text instead. The result must be identical to the ordered walk: the same template, the same cut point, and the same segment and register digits. Every operand form, unusual or malformed ones included, must parse exactly as it does today. That matters because the order of the table decides which encoding an operand gets.

Today parse_operand runs each MEM_TEMPLATES entry through match_operand_template until one succeeds. That function cuts the text at the start of the match and returns 1 plus the number of left-out ".l". It fills digits[0] with the segment digit and then the '?' digits right to left. The first match wins. Because every template is anchored at the end of the text, I can read the operand backwards once instead of walking the table. I would strip an optional "{sN}", accept ".w" as the absolute 16-bit form, and otherwise require a closing parenthesis. Then I read an optional *2, *4 or *8 scale, one or two registers, the opening parenthesis, and a ".b", ".w" or ".l" prefix. From those I compute the template's position directly as find_memory_template.

The risk is subtle disagreement with the walk. The ".l" suffix may be left out. The ".b" and ".w" prefixes overlap with surrounding text. Digits outside 0–7, scales like *3 or *6, and mixed ".w"/".l" registers all matter. Hand-written expectations would be the wrong oracle, because the table order is the real specification. So the test runs the old walk as the reference, using match_operand_template over memory_template_text(i) for each i below memory_template_count(). It then checks that the dispatch returns the same index or -1, and the same cut, which is the strlen of the walked copy.

For coverage I take the cross product of fronts, bodies and segment suffixes. The fronts include empty, plain words, "8.b", bare ".l", "a.l.l", "(" and "#5". The bodies include valid 16- and 32-bit forms, unscaled and scaled pairs, mixed sizes, bad scales, missing parentheses, "(sp)+", empty register slots and "(r3.x)". The suffixes include "{s7}", the out-of-range "{s8}", "{x1}" and broken brace forms.

One trap is that the walk reuses its digits array across failed tries, so leftover values can sit in unused slots. I therefore compare digits only up to the template's register count. That count is two when the template text holds a comma, none for the absolute ".w" template at index 0, and one otherwise. The test needs <string>. The header also has to expose the template text and count for the test, and parse_operand should then switch to the dispatch.